The camera tests don't match the formatting the rest of the codebase is being brought to. Two range-for headers run past the column limit, and two trailing comments on neighbouring ExpectNear lines don't line up. The code should be reformatted to the project's clang-format style with no change in behaviour. That way a formatter check over the tree reports nothing, and later diffs stay free of whitespace noise.

In this camera test file, two range-based for loops put a long braced initializer list on one line with the loop variable. One is the loop over nullptr, &none and &one in TopAndSideViewsNeedTwoWaypointsOrChangeNothing. The other is the Case list in TransitionWithoutAValidSegmentAimsAtTheTrackPoint. Both lines run past the width the formatter enforces. In TopAndSideViewsStandAtTheFirstWaypoint, the "x cross y" comment sits two spaces after its statement. The longer GetEye line below it has its own trailing comment, so the formatter wants the two comments aligned in one column. The other files changing alongside get the same treatment: long calls and conditions wrapped, one-line function bodies expanded, and an include moved into sorted order. So this is probably a single pass of the formatter over the tree, not hand edits.

I'll do what the formatter does: break after the colon in each for header and put the initializer list on an indented continuation line. I'll also pad the short comment so it lines up with the one below it. I'm keeping the casts, the Case entries and their order, and the expected vectors exactly as they are. Every change is whitespace, so no new test is needed. The check is that the existing camera tests still build and pass unchanged, and that the formatter reports no differences for this file.